The clipping step compares every box against every other box when it looks for overlaps, so the cost grows quadratically with the number of polygons or sides on large surveys. We want a way to find all boxes that reach a query box without scanning the whole list. The results must be the same as the full scan, in ascending order, so that outputs do not change.

Today the box queries in the clipping visit every box in the list, which is quadratic when every box is queried against all the others. I want a uniform grid sized to about one cell per box, shaped to the width and height of the overall extent, with each dimension clamped between 1 and 4096. Boxes go into every cell they span, stored in flat start and item arrays. A query then walks only the cells its own box covers. It de-duplicates with a per-box mark stamped with a round counter, which is cleared when the counter wraps. It keeps only boxes that truly overlap, then sorts them ascending so callers see the same order a linear scan would give. Sorting costs little next to the scan it replaces.

The column and row mapping must be monotone and clamp to the edges, so any query reaches the right cells. Degenerate cases need handling. If any box has a non-finite coordinate, the grid reports that it cannot serve, and the caller falls back to visiting everything. A zero width or height is floored at 1e-9. Inverted or NaN queries return an empty result. Padding stays the caller's job, so the clipping callers still need to be switched over with their own margins. Tests should check that the grid matches brute force on random boxes, including repeated queries, queries with no overlap, a single box, and the non-finite fallback.